The Custom Test Pattern and Error Injection Setup panels cannot yet load a user-chosen text file. The app needs to remember one chosen file that both panels' load buttons read, and to keep the current error-mask count. Both must return to a clean state whenever application state is reset, so tests start fresh.

Today the state module holds the generator settings, the panel handles, the DAC store countdown, settings_changed and unit_serial_number. reset_app_state returns each of these to its starting value and calls reset_safe_file. Nothing records a chosen pattern file or an error count. The pattern panel's new handler reads selected_file_path when loading, so that path has to live in shared app state, not inside one panel, because the error injection panel's load button reads the same file. I am adding selected_file_path, sized by MAX_PATHNAME_LEN from the platform UI constants and empty until a file is chosen, and errors_per_256 for the one-bits counted in the error mask.

reset_app_state must clear both. It must also call reset_random, because the header now says the reset brings the random generator's draws back to a fresh process. That way a test cannot pick up draws or a file path left by an earlier test. Tests should check that after a reset the path is the empty string and the count is zero. They should also check that a cancelled file dialog keeps the earlier path.